The camera registry's device lists, current devices and sample sink are public fields that anyone can read or overwrite. The test helpers rely on this: they clear the lists and null the current pointers directly. Once the registry keeps that state private behind its lock, the helpers have to reset and use the registry the way the program does, so tests keep starting from an empty registry.

Today ResetRegistry closes every open, built or running camera, then closes currentCamera if it is still open. After that it clears cameras and microphones, nulls both current pointers and nulls sampleSink, all by writing the fields directly. OpenFirstCamera sets sampleSink directly and reads cameras.front(). The registry now keeps all of this private: the lists come back as copies from Cameras() and Microphones(), and the sink goes through SetSampleSink and Sink(). None of these direct writes will compile any longer. Adding a test-only reset to the registry would also work, but I would rather empty it the way a real unplug does, by calling MergeDevices with no cameras and no microphones. It swaps in empty lists under the lock, and because the current camera is then not in the list it becomes null. The current microphone falls back to the empty list's front, which is none.

The separate close of currentCamera probably becomes unnecessary. MergeDevices closes cameras that leave, and the loop before it has already closed any listed camera that was open. I still need to check how MergeDevices treats an already-closed camera and the cameraRemoved flag. The other test file's ForgetDevices and the unplug test need the same rewrite. Tests should pin down that after a reset Cameras() is empty and Sink() is null.